The test helpers that build ICC profiles cannot yet describe several inputs the colour reader has to be checked against. A matrix profile always gets one tone curve shared by red, green and blue, so nothing tests a profile whose channels have different curves. The naive CMYK profile can only map inks the way a naive conversion would, so a test cannot tell whether the profile's tables were really used. Damaged-profile cases are written by hand inside one viewer test and cover only two faults. The helpers should offer per-channel curves, a CMYK profile that maps inks unlike the naive conversion, and a reusable way to damage any profile's bounds.

Today the name-and-colorants overload of MatrixProfile writes the colorant tags and then loops over rTRC, gTRC and bTRC, pushing the same IccCurveType(curve) three times. NaiveCmykProfile builds its A2B0 and B2A0 tables from capture-free lambdas around NaiveInkToSrgb and SrgbToNaiveInk. The damaged profiles live in the viewer tests as small functions that flip one byte of LinearRgbProfile: byte 0 for the declared size and byte 132 + 4 for the first tag's offset.

Every generated RGB profile therefore has three identical curves. The reader probably special-cases tags that share bytes, so the path where each channel has its own curve goes untested. I'll add an overload that takes a std::array of three curves and writes them as rTRC, gTRC and bTRC in that order. The single-curve overload then just forwards {curve, curve, curve}, so there is one body and not two copies of the tag-writing code. The header needs <array> for that. The new CurvePerChannel case can mix gamma 1, the sRGB curve and gamma 2 over sRGB's colorants. Green stays as stored and the other two channels visibly differ, which pins the per-channel lookup.

The CMYK pipeline has the opposite weakness. Because the profile models exactly the naive inks, a viewer that ignored the profile could still produce the right pixels. So NaiveCmykProfile gets a trailing flag, false by default so existing callers are unchanged. When it is set, a helper lambda takes the ink vector by value and swaps its first two entries. It is applied to the CMYK input of A2B0 and to the CMYK output of B2A0. A swap is its own inverse, so the two tables stay each other's inverse, and pure cyan ink then shows as magenta. The table lambdas now capture by reference. That is fine only if LabTableTag evaluates its callback while building the tag and does not keep it, which I still need to check.

For the damage, I'll move the byte surgery into the shared helpers as one function taking any profile's bytes and a damage kind. That way the same faults can go into a TIFF, whose decoder hands tag 34675 over unchecked, and not only into a PNG, whose own iCCP check drops them first. The layout is fixed. The tag count is at 128, and the first tag entry starts at 132 with its signature, then its offset at 136 and its length at 140. A small lambda writes 32-bit big-endian values.

The four kinds work like this:
- The declared size and the first tag's offset each become 0x7F000000.
- The tag count becomes 0x7F000000, far past the table the profile holds.
- The first tag's length is set so that, from its good offset, it ends four bytes past the profile: profile.size() minus that offset plus 4.

The offset is read before anything is written, so it is the original one. The arithmetic assumes a well-formed input at least 144 bytes long whose first offset lies inside it. That holds for the profiles these helpers build, so I won't guard against more.

The viewer tests keep their PNG wrapper, renamed, and gain a TIFF one. Tests should pin that every damage kind, in both containers, leaves the frame as stored. They should also pin that the per-channel profile gives each channel its own curve, and that swapped-ink CMYK renders cyan as magenta.